The save-mark table statement reaches this connection code through a separate included header, while the comment says db/schema.sql is its one definition. That leaves the source of truth unclear. It should come straight from the schema via the build, so the two cannot drift apart.

Right now this file includes SaveMarkTable.h and builds kSaveMarkTable from the MIRT_SAVEMARK_TABLE macro. The comment calls db/schema.sql the statement's one definition, but a reader following the include goes to a header, which looks like a second place to edit. Probably the macro is meant to be supplied by the build from the schema. If so, the include is either redundant or a stale copy that could disagree with schema.sql.

I'll drop the include and state in the comment that the build provides MIRT_SAVEMARK_TABLE. The code that uses kSaveMarkTable stays as it is. I still need to confirm that the build system actually defines the macro for this target and remove or stop generating the header. Otherwise compilation fails on an undefined identifier. A test should check that the table created at runtime matches the statement in db/schema.sql.